When the main window leaves maximized or full screen, it should go back to the normal size and position the user last had. Under some window managers, and especially under load, this does not happen reliably. The window manager's answer to the un-maximize arrives late or in several pieces, often as a screen-sized geometry, and the window stays as large as the screen. A restore request that is still pending when the user maximizes again can also shrink the newly maximized window. The normal placement should survive both cases.

Today `changeEvent` notices a move out of a covering state (maximized or full screen) into a normal state. It sets `m_restoring`, gives `m_restoreTries` two tries, and queues `restoreNormalPlacement` with a zero-delay single shot. That function stops if the window is covered again or already at `m_normalBounds`. It also stops when the frame exactly matches the screen's available geometry, which it reads as a maximize's size arriving before its state, and when the tries run out. Otherwise it moves and resizes. So it judges the geometry almost immediately, and probably again whenever something else calls it on a geometry change. A window manager whose screen-sized answer to the un-maximize lands after the state change looks exactly like that "maximize arriving early" case. We give up and the window stays screen-sized. Our own move/resize can also cross the answer still in flight.

Shortening the zero-delay shot or adding tries would not fix this, because the trouble is timing, not count. So I will judge only a settled geometry. A single-shot `QTimer`, `m_restoreSettle`, created lazily with a 300 ms interval, calls `restoreNormalPlacement(true)`. Any other call with the default `settled = false` just restarts it. Each geometry piece from the window manager pushes the decision back until things go quiet. Once settled, a window at `m_normalBounds` ends the restore and hands over to `keepNormalPlacement`. Otherwise we re-arm the timer and ask again. With `m_restoreTries` at 4, a window manager that keeps refusing (say, a smaller screen) still gets the last word after a few tries, and then `keepNormalPlacement` takes over. The available-geometry comparison goes away, since a screen-sized settled frame is exactly what we now must correct.

For the case of maximizing again, `changeEvent` has to clear `m_restoring` as soon as the new state is covered or minimized, before the early return. A pending settle then finds nothing to do, and `restoreNormalPlacement` still bails out if the state is covered when the timer fires. The header needs a forward declaration of `QTimer`, the new member, and the changed signature. Callers that pass nothing still count as "not settled", though each existing caller probably needs a look.

The tests should add an "unmaximize late" step. After the un-maximize is reported, it makes the window fill the available screen: through wmctrl on a real window, otherwise with `setGeometry` minus the frame margins. The test then checks that the normal bounds come back. Two rows cover this: starting maximized, and maximizing from a normal home. The existing maximize/unmaximize rows check each un-maximize, but not that a second maximize is not shrunk.